The GIF and BMP writer tests each repeat the same setup to check a refused bitmap: build a string buffer and an output stream, capture the assertion text, then confirm nothing was written. Fold this into one check so both writers verify refusals the same way.

Right now the GIF test for headers that disagree with their rows, and for bitmaps without pixels, does the full setup inside the loop. It creates a std::stringbuf and a qvOutputStream with qvVersion(0), and it builds a qvBitmapReference. It captures the assertion text from qvSaveToGif with assertion_text, then checks separately that buffer.str().size() is zero. The BMP write test repeats the same steps around qvSaveToBmp. The rule being tested is that a refused bitmap leaves the stream untouched, but nothing ties the two checks together, and the setup is duplicated.

I'll put a template, refusal_of, in the shared image test header next to save_gif. It takes the view and a save callable and returns the text and the byte count as one pair. Each test then passes a small lambda wrapping its writer and compares against std::pair(std::string(text), std::size_t{0}). Comparing the whole pair means a failure shows both values together. The header needs to include qvAttributeStreams.hpp, <string> and <utility>. The cases themselves are unchanged, including the null-bits case.